When a call's SRTP keys go wrong partway through, every incoming packet fails authentication and gets dropped. The recorder keeps running and produces a recording with silent or frozen media. Nothing in the log says why, and the finished recording is not marked as incomplete. I want the recorder to notice when all of a decoder's packets (audio or video, separately) have failed decryption for about a second. It should log an error once that names the call and the media kind, and log again when decryption recovers. When the recording finishes, it should be reported incomplete from the time of the first such loss.

Today `receiverReport` only forwards each decoder's report to the owner as an `Rtcp::DecoderReport`. The report already carries cumulative `packets_received` and `packets_dropped_decryption_failed` counters, and nothing compares them over time. `teardown` closes the pipes and stamps the end time on `m_ffmpeg_exit`, but that object hears nothing about lost media. I tell audio from video by `decoder_link_value >= 0`, which is what the two reports carry.

I will keep a small per-decoder record with the last counters, the time they were taken, and when the total failure began. Between two reports, if the count of newly failed packets is at least the count of new arrivals, I treat the whole interval as failing and date the failure from the earlier report's time, not from now. Reports can come sooner than a second, so two 600 ms all-fail intervals must add up to 1200 ms and trigger the error. A one-off check per report would never reach the threshold with such intervals. If packets stop arriving entirely, that is not a decryption failure. When received is unchanged I skip the evaluation and leave the stored counters and time alone, so a silent gap neither triggers nor resets the state. Once reported, the error is not repeated. Any interval in which some packets pass clears the state and logs "decrypting again" if an error had been logged. The first loss across both decoders is stored, with its kind and start time, for `teardown` to pass through `setMediaLost` on `m_ffmpeg_exit` before `setEndTime`. The header needs the threshold constant `kDecryptionLostMs` (1000), the state struct, and the member variables.

A table test should pin these cases. A report where some packets pass says nothing. Total failure under a second stays quiet. Total failure crossing the threshold logs the exact error with elapsed ms and the refused count for that interval. The error is not repeated. Video is tracked on its own. A zero-packet gap is silent. A passing report afterwards logs recovery.